The order journal (planner) only refreshes when this program itself writes. Bookings that come in from the online booking page, or changes made on another workstation, stay invisible until the user does something that triggers a reload. The planner should pick up writes from outside on its own, within a few seconds, so an administrator never works from a stale day.

Today TfmZurnalZakazov relies on a ChangeWatch over ZPLAN, SCLIENT and the related tables. When one of them changes it calls PlannerShow, or it sets m_stale so the planner reloads when it is next shown. That notice only hears this program's own writes, so a booking made through the web page, or a change from another workstation, never reaches it. I will ask the engine for a cheap "outside write mark", Engine::outsideWriteMark on m_dm.db(). I read it once in connectSignals and then poll it from a QTimer every 3000 ms. Polling fits because it costs little: a file database answers from its header and a server from the change log's index, both probably well under a millisecond. I still need to confirm that engine_sql provides this mark for both backends.

The handling in checkOutsideWrites follows the existing watch. When the mark moves, I store it and call PlannerShow if the window is visible. Otherwise I set m_stale, so a hidden window does no work. A DbError while polling, such as the server going away, is swallowed. The user's next command will report it, and a timer should not pop up errors every three seconds. The header needs the slot and the m_outsideMark member.

A test should pin down four things:
- A write through another connection changes the mark.
- The visible planner reloads within one tick.
- A hidden planner only becomes stale.
- An unchanged mark causes no reload.